After scrolling a long list grid to the bottom, the grid's reported vertical scroll position does not match the rows on screen. It should count rows, so that it equals the index of the first visible row. Callers that save, restore or sync scroll position by row depend on this.

The test longListKeepsItsColoursAtTheEnd builds a grid with a long list, calls scrollToBottom on the underlying view and then checks only colours and row visibility. Nothing checks what VerticalScrollBarPosition reports. That value probably comes from the view's scroll bar, and it may be in pixels or in some unit other than rows, so callers that treat it as a row number get the wrong row. I want the grid to report its position in rows, and I need to look at how the view's scroll mode is set up before choosing a fix.

The test should pin down that VerticalScrollBarPosition equals the row of indexAt(QPoint(2, 2)), the first row in view. A small offset keeps the point inside the first cell and off the border. A second check is also needed, since both values could agree by chance. Requiring the position to exceed 1200 shows that we really reached the end of the long list rather than getting a trivial value near zero.